Dates in price and rules summaries, warnings and notes are written with ordinary spaces, as in "dated 15 March 2025". In narrow labels, warning boxes and report cells a date can wrap mid-way, leaving "15" on one line and "March 2025" on the next. The same happens to figures and their units elsewhere. A written date should always stay on one line, whatever the reader's language, in the desktop, reports, the command line and JSON alike. The rest of the sentence should still wrap normally, so that long warnings do not run off the side.

These tests pin how a price file's date reads in the places a user meets it. That covers the summary from priceSummaryText, the line from projectPriceFileText, the stale-prices warning, the note for prices far from the file, and the list of figures kept from an earlier year. Today each of them expects a long date with plain spaces, "15 March 2025" in English and "20 janvier 2026" once setCurrentLanguage(1036) switches to French. The expected text matches whatever the shared date writer produces. Any wrapping label can break inside it.

The cause is not in any one caller. The date is built by one long-format routine that all of these texts go through, probably the same one the rules summary uses for "valid from … retrieved …". The right fix is to have that routine join the parts of a date with non-breaking spaces (U+00A0). Then every caller gains the behaviour at once. I could instead style the labels so they never wrap, but these strings also reach plain QLabel text, CLI output and JSON warning text, where no style applies. It would also stop whole warnings from wrapping, which is worse. Editing each locale's format pattern by hand would be fragile and would miss languages. Putting non-breaking spaces only between the parts of the formatted date keeps the surrounding prose breakable: "dated ", "; prices of 2024" and " (" stay ordinary spaces.

The French case matters. The month name and spacing come from the locale, so the fix has to work on whatever the locale gives back and not assume English words. I also need to check locales whose long format holds something other than day, month and year, for example a trailing period after the day or a word between the parts. Turning every space inside the formatted date into a non-breaking one seems acceptable there too, since it is still one date. An empty or undated value must stay empty and must not become a stray character.

Every test that spells out a date as text has to follow. In this file that is the description summary, the project price-file text in English and French, the stale warning naming "DE 2025", the older-figures list and its per-figure note, and the far-from-file note. Outside it, the rules summary test, the CLI templates listing and the JSON warning text need the same. The ISO form kept in the project, "2026-01-20" and "2025-03-15" in the note's date field, must not change, because it is data and not prose. Keeping that unchanged is worth asserting alongside the new spelling. Values with units, like the risk report's factor "0.85 ×" and prices per kWh, get the same treatment in their own code. The compare table's first two header cells are also being aligned left there.

In the tests I write the expectations with \u00a0 escapes inside QStringLiteral so the difference is visible in the source. A literal non-breaking character would look like a normal space and hide the point of the test. Where an expectation builds a longer string, as for the three earlier-year figures, I reflow the literal so each piece is easy to read.

The tests should pin exact equality where they already use it, so that a plain space creeping back fails loudly. They should also keep the French check, proving the behaviour does not depend on English month names. The contains and endsWith checks stay as they are and only the expected text changes, so the structure of each message is still tested rather than just the date.